When the hostile-name remittance test fails, it is hard to tell which hostile text broke it. It walks every text in one loop inside a single installation, then checks the list all at once. Each hostile text should be its own test case, reported by name, and leave no state behind for the others.

Today nombresHostilesSeGuardanYSeDetectan builds one InstalacionPrueba and loops over textosHostiles(). For each text it checks that EstaDuplicadaLaRemesa is false, saves a remittance with guardaRemesa, and checks that it is now true. After the loop it compares carga_lista_Remesas against 1 plus the number of texts, indexing captions by position. A failure stops the whole loop, hides the other texts, and the positional check ties each text to its place in the list. The tests for talones and maestros in other files get the same treatment.

I'll turn this into a data-driven Qt test. A _data slot calls filasTextosHostiles(), and QFETCH takes one texto per row, so each row gets a fresh installation. The expected list then holds exactly two rows, and the one at index 1 must carry texto as its caption. Mensajes must stay empty. The test should pin down that each text, checked alone, starts undetected, is detected once saved, and is listed unchanged.